Templates with pages set to EndlessHeight="True", used for receipt rolls, are not supported today. The reader accepts EndlessHeight only when it is false. Such a report cannot be prepared as intended: it should come out as one page exactly as long as its content. Rows should never spill onto a new page, and the page should end just below the last band and its page footer. The page frame should surround that real printable area and sit beneath everything else. The prepared page should report the resulting paper height so printing and preview cut the roll in the right place.

Right now `StartPage` sets the printable area's bottom from the paper height minus the bottom margin. `dataBottom_` and the overflow checks in `PrintBand` follow from that value, so a long list breaks onto new pages. The frame is drawn at the very start of the page, using that fixed bottom, through `Emit`. `FinishPage` places the page footer by subtracting its height from `area_.bottom`. For an endless page none of this fits. The true bottom is only known once the content is placed, and both the frame and the footer depend on it.

My approach is to let the area grow without limit while the page fills. When the page is endless, `area_.bottom` becomes `kGrowingBoxBottom`, the same very large bottom already used for a subreport's growing box, so no band ever reaches it. Its comment needs to cover pages as well. In `FinishPage`, before the footers go down, I compute the bottom as `cursor_` plus the page footer and column footer heights, each clamped at zero as the existing code does. I store that in `area_.bottom` and write the paper height back to the prepared page as that bottom in millimetres plus the bottom margin. The existing footer code then subtracts from the new bottom, so the footers land directly under the rows without any special handling. I could instead run a measuring pass first or shift objects afterwards, but placing footers against a bottom that is known at finish time reuses the code that is already there.

The frame then has to be drawn at finish time, yet it must stay under the rest of the page. Appending it with `Emit` would put it on top. So I move the frame into its own `FramePage` that adds the area's left and top to the prepared frame itself and inserts it at the front of the page's objects. Normal pages call it from `StartPage` as before. There the list is probably still empty, so inserting at the front should match the old order. I should still check that `Emit` does nothing beyond offsetting, because the normal path no longer goes through it.

`printOnPreviousPage` needs a guard. If the previous page was endless, it has already been cut to its content, and continuing on it would write past its paper height. The check therefore looks at `pageOfTemplate_`, the previous page's template, before it is reassigned, and starts a fresh page in that case. Outside this file, `Page` gains an `endlessHeight` field and the reader sets it from the attribute instead of ignoring only false values.

The test should build a page with a header of 20 units, a data band of ten units per row, and a 30-unit footer, with a frame set. The shared `Band` helper needs an optional height for this. It should run once with 120 rows, which would overflow a 297 mm page, and once with 2 rows, which would leave most of it empty. In both cases it should check that there is exactly one page, that the paper height equals the top margin plus content and footer in millimetres plus the bottom margin, and that the footer text sits right under the rows. It should also check that every row is present, and that object zero is the frame with its type and a height of content plus footer.